When a collect writes a folder with the project's media and its exported documents, those documents name each media file by its full path on the machine where the collect ran. If the folder is moved or copied elsewhere, the MLT and OTIO documents no longer find their media. For formats whose readers accept relative names, the collected documents should name media under the folder relative to the document, so the folder can move as one piece. The collect report should also say which exports still use whole paths, and why.

Today `ExportNames` hands every resolved media file to the writer as `OutputPath(found.path)`, which is an absolute path. That is right for a plain export, but a collect copies media into its own folder next to the documents. Those documents then point at the folder's location at collect time, so a moved collect breaks. I want the option to be opt-in on the `ExportJob`, which `Collect` turns on, and to apply only where the format says its readers take relative names (`format->mediaRelative`). A format like fcpxml keeps whole paths, and the collect report lists such exports so the user knows relinking by name from media/ is needed after a move.

I'll give `ExportNames` a folder to name media relative to, set in `RunExport` from the destination's absolute, normalized parent. A small `Relative` helper makes the absolute form of each output path lexically relative to that folder. If the result is empty or starts with "..", the file lies outside the folder, and I return the path unchanged. An empty folder or an empty path also passes straight through. Using lexical operations rather than canonical ones avoids touching the filesystem and keeps symlinks as written. That is probably fine here, because collect writes both sides under one folder. The result uses generic_string so separators are forward slashes in the documents.

Tests should pin down a few things. The collected MLT contains media/shot.avi as a relative name. The OTIO target_url is "media/red.png". A collected folder, renamed and with the originals deleted, still plays the same frames from its edit.mlt. The report names edit.fcpxml among the whole-path exports. A fresh export from the moved project keeps working without warnings. The existing tests that looked for absolute paths in collected documents need updating to the relative names.